Conditions written inside equations and definitions are not treated as switching points during a run. Only triggers and "@ [" state events are located. The solver therefore steps across discontinuities in the model's equations without landing on them, which can blur results at the jump. The build should also register these in-equation switches so the run stops exactly where an equation changes branch.

The build sequence in this class runs CompileEvents, then CompileStateEvents(model_), then PlaceEvents, CheckInitialValues and SelectOutputs. Nothing in that order collects the conditions inside equations and definitions. The model's switchingFunctions list is documented as holding triggers first, then those conditions, but today only the trigger part is probably filled. I plan to add a build step, AddEquationSwitches(model_), declared beside CompileStateEvents in the header. I will also give the model a triggerSwitches count so later code can tell trigger switches from equation switches. I call the new step right after the state events compile and before PlaceEvents. At that point the trigger switches already exist, so the equation ones append after them. The new step returns void because collecting conditions that already compiled should not fail on its own. While I am here I also reflow one of the event-value Compile calls, without changing its logic.

The run driver has to handle the new case where an equation switch keeps firing with no event and no new row in between, which is sliding. There I count quiet switches and, past a limit, turn the equation switches off so the run cannot loop forever. Tests should pin down a stop at an equation branch point, the trigger-first order, and a sliding model that still finishes.